The FTP engine can download and list, but it cannot upload a local file with STOR. Uploads need to be supported, with resume where the server allows it. Listeners should be told when a store finishes, in the same way they are told about a finished download. A finished or failed transfer must also not leave data sockets open that could disturb the next operation.

HandleNotifyMessage is where the end of a transfer is handled. Today it closes ListenSocket only in the abort path, and then calls EndLocalFile. Its switch on OperationState clears state 10 and fires OnFileReceived and notifyFileReceived. Uploads will run under OperationState 12, which nothing handles at the moment, so a finished STOR would end silently. I'm adding a case 12 that sets the state to 0, calls OnFileStored, and then, only if *alive still holds, calls NotifyListeners(notifyFileStored). This is the same shape as the download case.

Uploads fill the data socket from write notices. A leftover DataSocket or ListenSocket, together with its installed handlers, could then fire during the next operation. So before EndLocalFile I call ResetDataSockets whenever either socket handle is still valid. This covers errors, cancels and normal ends in one place, so each path doesn't need its own cleanup. Tests should check that a completed store fires OnFileStored exactly once and leaves both sockets closed. They should also check that the next operation does not receive stray OnWrite or OnRead events.